The enumerators of the frame game-key enum (GameKeyF1 through GameKeyRight) are spelled without the k prefix that the project's constants use elsewhere. Rename them to the prefixed form and update every use, so that callers and tests follow one consistent style.

In frame, the GameKey enum declares GameKeyF1, GameKeyF2, GameKeyF3, GameKeyF4, GameKeyUp, GameKeyDown, GameKeyLeft and GameKeyRight as bit values from 0x01 to 0x80. Other constants in the code already take a k prefix. I am renaming each enumerator to kGameKey… and keeping the values exactly as they are, so the virtual-key mapping, IsGameKeyHeld, and the numbers in the logs ("key 64", "key 2") behave the same. The enum type keeps its name, GameKey, and so does GameKeyFromVirtualKey. Only the enumerators change.

Every reference has to move in the same step, or the build breaks. That covers the kKeys table pairing game keys with VK codes, the OnKey handlers in HelpForm, HighscoreForm and GameForm, GameForm::ChangeHoleForTest, and the tests. In this test file, the highscores scroll test sends a down-key press and then a release, and expects the scroll bar at position 2 with the down button disabled. I am only updating its key names. The expectations stay the same, so it still checks that the rename keeps behaviour intact. I will grep for the old names so none are missed.